The voucher item list keeps its display lines as plain std::string, and the only sign that they are in the console code page is a comment and an "_oem" suffix on parameter names. Nothing stops an ANSI name, such as one read straight from the database, from being padded into a column and shown garbled. The lines also get built and edited with generic padding helpers that have no idea which encoding they are working on. I want the display lines, the names that go into them and the formatted quantity column to carry their encoding in their types, so that a mismatch fails to compile instead of showing up on screen.

Right now linea_display builds a 96-character line from three names and a quantity. It pads each name with abm::pad_right to its column width, joins them with single blanks, and adds cantidad_en_columna. That helper formats the quantity through the mask "@E 9,999,999.99" and left-pads it to kAnchoCantidad. con_operario, con_especificacion and con_cantidad go through reemplazar, which pads the incoming line to kAnchoLinea and overwrites one column with the text padded to its width. Every one of these steps works on std::string_view and std::string. The code page lives only in the header comment and the "_oem" suffix on the parameter names, so the compiler never checks it.

The project already has an OEM string type, cp::Oem with cp::OemView, with padded and left_padded. rt::format_with_mask is also moving to return cp::Oem, and that is what the quantity column is built from. So I'll change these functions to take cp::OemView and return cp::Oem, and ValeEnCurso::aDisplay becomes std::vector<cp::Oem>. I could keep std::string and just convert at the edges, which is what the existing helpers make easy. But that leaves the whole problem in place, so I'd rather make the type itself carry the encoding. Once that's done the "_oem" suffixes don't say anything, so the parameters become plain actividad, operario and especificacion. The abm/texto.h include goes away because the padding now comes from cp::Oem.

reemplazar still needs a byte-level replace at a fixed offset. I'll do that on the underlying string from cp::Oem(linea).padded(kAnchoLinea).str() and wrap the result back into cp::Oem. That keeps the existing behaviour: if the caller hands in a short line or an empty one, it is first brought up to full width, so kColCantidad (84) plus kAnchoCantidad stays inside the string. Text longer than its column is cut by padded, which I assume truncates the way pad_right did. I should check that, along with whether left_padded cuts or keeps an over-wide formatted quantity.

Every caller that fills aDisplay or passes names in now has to supply cp::Oem. Names that come from the database in ANSI need an explicit cp::ansi_to_oem. The consumers of aDisplay, probably the pick list, need a look to make sure they accept the new element type. A test should check that linea_display puts each column at offsets 0, 36, 57 and 84 with a total length of 96. It should also cover a name longer than its column, replacing one column on a short or empty line, and that a replaced quantity matches the right-aligned result of format_with_mask for the same value.